The OTA watchdog is only partly controllable in tests. A test can set the time the watchdog reads, but the watchdog still waits on real time between looks, so tests of the run's time limit have to count clock reads and are fragile. Tests should control both what the watchdog reads and how it waits, so the limit can be pinned down deterministically.

Today `OtaBootOutcome` takes a `SteadyClock`, a plain function returning nanoseconds, which falls back to `steady_now_ns` when empty. `watch` reads that clock, but between reads it calls `wake_.wait_for(lock, kWatchdogPoll)` on real time. A test can move the clock, but it cannot know when the watchdog is waiting as opposed to looking. The bus test for a silent target therefore counts reads, and that ties it to how often `watch` happens to call the clock. I'm replacing the clock with a `WatchdogClock` struct holding `now` and a `wait_until` hook. When a member is left empty, it defaults to the steady clock or to a condition-variable wait for the time still left. So `LelyCia3023OtaClient`, its constructor, its member and `download` all need the new type, and the doc comment about "steady clock when empty" becomes outdated.

A test should pin down that the run has not ended while the watchdog waits after looking at the limit minus one nanosecond, and that it does end once the time reaches one poll past that. Those two checks cover the "within 100 ms of its limit" contract.